Screen readers often find form inputs without a usable name. Named texts only reach the build when the screen itself is in screen-reader mode. Inputs that no label or period names stay nameless. The wanted outcome is that every input gets an accessible name in both modes. Meanwhile the debug notes of plain screens must keep showing what the sighted user sees, so existing dumps stay stable.

Right now the lexer passes named texts through only when the area is in screen-reader mode. In Label, ScriptBuilder notes "named" whenever namedText is non-zero. Period copies the first controller's label to the last and always notes "accessible". So the names depend on the mode, while the notes appear in every mode. I want the lexer to always read named texts, which means names are set in both modes. The "named" and "accessible" notes in Label, Period and SetAccessibleText then have to be gated on area_->ScreenReaderMode(), or plain-mode dumps would change.

Names for inputs that stay unnamed get filled in at End. For that, InputTail records each input that has an ANGLE_TEXT data path, together with that path, in a new inputs_ list. Begin clears the list, and End clears it after use. In End the list goes to a shared completer, and it only notes the result in screen-reader mode. End skips print areas, because their pages are flushed and their controllers are gone. Tests should pin down that plain-mode dumps keep no "named" or "accessible" notes, while screen-reader dumps gain the completed names.